Copying a database between SQLite and PostgreSQL, and the check that follows, is slow on big databases. Every value goes through the Qt driver as a QVariant and a QString. The rows are written in batches through prepared statements. The SQLite target keeps its journal and syncs to disk while it fills. A PostgreSQL target rebuilds its indexes with the default memory. During the after-copy comparison the caller also gets no sign of which table is being checked. I want the copy and the digest to run much faster, and the digests must stay exactly the same. I also want a way to report the table being compared.

Today ReadRows builds the select itself, starts a TTableReader, and turns every value into text with CanonicalValue. TableDigest hashes those joined strings through ReadRows. copyRows always reads in key order and pushes rows through the batched, driver-based path. For millions of rows, the per-value QVariant and QString work dominates on both the reading side and the hashing side. The reader can already reach SQLite and libpq directly, so the values are there without going through the driver. The new raw access on TTableReader (HasRaw, NextRaw, Raw) exposes them as integers, reals or UTF-8 bytes that live in the client library's own memory.

For the digest, I split the select-building out of ReadRows into a local startCheckRead. It starts a caller-owned reader and fills the column kinds, so ReadRows and TableDigest share one query and one kind list. I am adding CanonicalRow, which writes a raw row into a std::string in exactly the form CanonicalValue would give. NULL becomes "\N". Integers go through to_chars, and reals go through AppendDouble15. Numeric text is parsed as a double and written as a real. Date-time text has its 'T' turned into a space, a trailing ".000" dropped, and a bare midnight dropped. Everything else is appended as is. I don't want two hashing schemes. The digest keeps the same bytes, because both paths join the values with 0x1f and end each row with 0x1e. When HasRaw is false (columns that only the driver reads), TableDigest falls back to Next and CanonicalValue. Either way, a reader error after the loop has to fail the check, because a short read would otherwise look like a smaller table.

There are edge cases in the date-time handling. I only touch position 10 if size exceeds 10. The ".000" strip needs at least four characters. The midnight strip applies only to an exact 19-character value. The fraction handling relies on the reader already trimming PostgreSQL fractions to milliseconds, which is probably what its scratch buffer does, and that still needs a check. Numeric text that fails to parse stays verbatim, the same as CanonicalValue presumably does.

For the copy, when the reader has raw rows and the new TTableWriter says it is possible, values go straight from one client library to the other. Progress still advances every kRowsPerWrite rows, and the remainder is added at the end. The driver path stays as the fallback. A file source is now read in rowid order with no order by, which avoids a sort. PostgreSQL is still read in key order, so the keys of an SQLite target grow at the end of their b-trees. The order clause therefore has to become optional.

The target gets tuned as well. A file target is only renamed into place after a complete copy, so journal_mode=OFF and synchronous=OFF are acceptable while it fills. After commit I set it back to NORMAL and WAL, and a failure to restore WAL fails the copy. On PostgreSQL, SET LOCAL maintenance_work_mem before RestoreIndexes lets the rebuilt indexes and key checks sort in memory. It is scoped to the transaction. I also add a Checking callback, which compare calls before each table's digest so the interface can report it.

A test should read every table of the demo databases both by Next and by NextRaw with CanonicalRow. It should confirm that each raw row equals the CanonicalValue join of the driver's values, and that the row counts match. Tables without raw access are skipped, and a minimum number of raw rows must actually be compared so the test cannot pass vacuously.